Every block template reply is read into a freshly allocated body. A full template runs to megabytes, so each poll touches a large amount of new memory, and that costs more than reading and parsing the reply itself. Later replies should reuse the memory of earlier ones, with no leftover content carried between answers.

Today send_request gives Beast's parser an empty string body. When the announced length is at most MAX_BODY_RESERVATION, it reserves that length plus template_reply_padding, so the JSON parser can read the body in place. The result is one large fresh allocation on every getblocktemplate reply, which the template decoder then reads and drops. I want the HTTP client to take back a body once the caller has decoded it and to hand that memory to the next read. The spare string lives in Pool under the existing mutex. recycle_body keeps whichever string has the larger capacity, and take_spare_body exchanges it out for an empty one. This is simpler than a pool of buffers, and with one spare slot per client, concurrent exchanges just fall back to fresh memory.

In send_request the spare memory moves into parser.get().body() and is cleared before the reserve. Otherwise stale bytes would precede the new body. get_block_template recycles into client->http_client(long_poll_id.has_value()) after decode. A test should send bodies of mixed length, including an empty one, and recycle each, so it pins down that every reply holds exactly its own content.